The event dispatcher's data members (handles, objects, yielded, others, quit, logger) are named exactly like the constructor's logger parameter and like locals elsewhere, unlike a trailing-underscore convention being adopted across the project's classes. Members should be easy to tell apart from parameters and locals, consistently everywhere, with behaviour unchanged.

In the dispatcher header the private members are plain names: handles, objects (parallel to handles, not owned), yielded, others (reused scratch storage for the handles other than the yielded one), the atomic quit flag and logger. The constructor takes a parameter called logger and initialises a member called logger. That works in a mem-initializer, but it reads badly and invites shadowing mistakes. The same rename is being done on the acceptor, the core state and the win32 acceptor, so the dispatcher should match them.

The cleanest way is to add a trailing underscore to every member, instead of renaming the constructor parameter. That keeps the public signatures as they are. Every use in the source file has to follow: the copy constructor and copy assignment (which still reset yielded_ to null and load quit_), process, serve_others_first, and probably the code further down that touches quit_ and objects_. I still need to search the project for any friend or test code that reaches these members by name. Nothing should change in behaviour, so the existing dispatcher tests should pass without edits, and a clean build is the main check.